The row join in the wsq tooling has no way to force the high corner of the joined output to zero. Some callers need that corner zeroed. The AVX2 path needs to support it the same way the generic join does, so that results stay consistent across instruction sets.

JoinRows_AVX2 is a thin AVX2-targeted wrapper. It forwards src, srcStride, dst, plan, along, firstRow and endRow to the templated JoinRowsWith instantiated with Floats8. The templated join is probably gaining a parameter that controls whether the high corner is zeroed. That means every SIMD entry point has to accept the choice and pass it along. If it doesn't, dispatch would silently drop the caller's request on AVX2 machines. I'll add a trailing bool highCornerZero and forward it unchanged. I'm keeping this wrapper free of logic so the corner handling lives in one place, the template, and isn't duplicated per instruction set.

Other things still need a look. Any declaration of JoinRows_AVX2 in a header or dispatch table has to change to match. The same goes for the sibling wrappers for other widths and the scalar path, and every call site. I should also check whether JoinWithinRows_AVX2 needs the same flag. A test should compare AVX2 output against the scalar path with the flag both true and false. It should include row ranges that do and don't contain the high corner, so that only the intended region is zeroed.